The station summary editor still calls the listening mode "SWL" in its code names, while the log mode elsewhere is being renamed to Listening. It also hard-codes the callsign length and section code length. Names should be consistent, limits should come from the shared contest rules, and user-visible behaviour and text must not change.

Today kSwlCategory (5) marks the "SWL" entry in kCategories. CategoryChosen compares against it. When the log is in LogMode::Qso and the new choice is that category, and there is no open log path or the log is modified, it asks kToSwlQuestion. When the log is in the listening mode, the choice is another category and the log is modified, it asks kToQsoQuestion. If the user refuses, it returns kSwlCategory. I am renaming these to kListeningCategory and kToListeningQuestion, and using LogMode::Listening, to match the enum rename. The displayed strings still say "SWL" on purpose, because that is what the user sees, so the category list and the question text stay as they are.

While I am here, SummaryFieldLimit returns a literal 14 for Callsign, and Apply truncates the section with substr(0, 4). Both duplicate contest rules, so I take kCallsignLongest and kSectionCodeLength from base/ContestRules.h instead. I still need to check that those constants really are 14 and 4. Tests should pin that category 5 still triggers the prompt, that a refusal returns 5, that the callsign limit stays 14, and that a section is still cut to four characters.